A quit signal is not always bounded today. The timer that ends an unanswered quit fires on the main thread, so a main thread stuck in the kernel on a disk that does not answer never ends. A save under way is waited for without limit, and after a save the full answer time starts again. Once the game has taken the quit, nothing ends a clean exit that hangs. Every quit signal should end the process within a fixed time whatever the disk does. A save cut short should leave the files as they were, be reported on standard error, and give a non-zero exit status.

Today the constructor creates a POSIX timer that sends SIGRTMIN + 4 to the main thread's id, and OnDeadline runs there. The first quit signal arms it for kAnswerLimitMs, and Taken() disarms it. A second signal of the same kind stores gEndBy and fires it after 1 ms. OnDeadline checks SaveUnderWay(). If a save is running, it sets gWaitedForSave and looks again in kSaveLookMs. Otherwise it ends the default way when gEndBy is set, or rearms the full span when it had waited for a save, or writes its line and calls _exit(0).

All of this depends on the main thread running a handler. A thread in uninterruptible disk wait runs none, so neither the deadline nor a second Ctrl-C does anything. The save loop has no upper bound, and the rearm after a save lets repeated saves push the end back indefinitely. Once Taken() runs, no deadline exists at all, so a hung clean exit survives until a second signal arrives. A process-directed quit signal can also land on the stuck thread and stay pending.

I'll move the judging onto a watch thread. It starts with every signal blocked: I block them all around creating the std::thread, then restore the mask. It loops on sigtimedwait over the quit signals plus a stop signal, with a kWatchTickMs tick. That lets it take quit signals no handler could run for, since the signal stays pending for the process when the chosen thread cannot run. A timer with thread notification was the other option. I'd still need a thread to judge, and it would not take those pending signals, so a plain watch is simpler.

The decision goes into a pure JudgeQuit over a small TQuitTimes in quit_deadline.h. Its inputs are the time of the first signal, the time of a second one, whether the quit was taken, whether a save is running, and the save time since the first signal. Keeping it pure means it can be tested without signals. The answer limit counts only time outside saves, which is why replace_file gains SaveTimeMs and gSavedAtFirst snapshots it. SaveUnderWay now ends at the last rename, because the files are whole from then on and a folder sync need not hold the quit back. Taken no longer cancels anything; an overall end limit still runs from the first signal.

The outcomes are: not taken, not ended (status 0), a save cut short by the limit or by a second signal (status 1, with a line saying the files are as before that save), and the default-way end. End writes with write() directly, because the main thread may hold the stderr lock. EndTheDefaultWay has to unblock the signal, since on the watch everything is blocked, and it falls back to _exit(128 + sig). Take runs from either the handler or the watch. It should call ArmScriptInterrupt only when gettid() matches the main thread, because the hooks belong to the script thread. The destructor sets gStopWatch, sends the stop signal with pthread_kill, joins, and resets the state. If the thread cannot start, I log it with WriteDbg and carry on. The header comment and the Taken comment need rewriting, kAnswerLimitMs leaves the class, and TSdlHost's close watch probably should count save time as well.

Tests should pin down JudgeQuit at each bound: save time excluded from the answer limit, the end limit applying after Taken, a save cut by the limit and by a second signal, and an immediate default end with no save running. In replace_file, a test should check that SaveUnderWay is false by the time the report runs and that SaveTimeMs never goes backwards.